The file tests for CKorvelFile keep the failure cases in a separate test, each with its own temp dir and a fresh object. No test checks that an object whose opens have failed can still open and read a real file. A failed open could leave stale state behind, and a user who retries after an error would hit it. Please fold the open-failure checks into the test that reads a file from its path, using one object throughout, so coverage stays the same and the reuse case is covered too.

Right now there are two tests. `ReadsAFileFromItsPath` writes "0123456789" into a temp dir, opens it read-only, and checks size, position, reads and seeks, and that a write is refused. `OpenFailuresLeaveItClosed` takes a separate `CKorvelFile` through the failure paths: a missing file, a folder, an empty path, and `OpenFromMemory` with a null buffer or zero size. After the first failure it checks that `GetSize` is 0 and that `Read` returns 0. The failure cases are checked only on an object of their own, which is then thrown away, so nothing shows that a failed open leaves the object usable.

That is the gap I care about. Callers often retry after `KE_ERR_FILEOPEN`. If a failed open left a half-set handle, size or memory pointer behind, the next `OpenFromFile` could report the wrong size or read garbage, and both current tests would still pass. Running the failures first and then the good open on the same object covers this. It costs no extra test, and a second temp-dir fixture goes away too. The same kind of merge seems to suit other suites in the project, where pairs of closely related tests fit naturally into one body.

I put all the failures before writing data.bin. That keeps the directory empty apart from what each case needs: "missing.bin" really is missing, and the folder case opens the temp dir itself. The scratch buffer `aBuf` moves to the top so both halves can use it. It replaces the lone char from the old failure test, for the one-byte read on a closed file and for the zero-size `OpenFromMemory`. The zero-size case still passes a non-null pointer, so it still tests the size check and not the null check.

The assertions on the successful half stay as they are, and that is the point: after five refused opens, `GetSize` must be 10, `GetPosition` 0, and the reads must return the file's bytes. If any earlier failure leaked state, these would catch it. The closed-state checks (`GetSize` 0, `Read` returning 0) stay right after the first failure, as before.

The new name has to say both things, since a failure in the merged test should still point at which part broke. A cost is that an early failure could now stop the later checks from running. That is acceptable because they are `EXPECT`s, not `ASSERT`s, up to the write of data.bin, so one run still reports everything.